Three benchmark binaries each carry their own copy of the counting malloc/calloc/realloc front and the code that sorts each allocation by its caller. The shared allocation-counting header only counts a plain total. The copies have already drifted: they keep different counters. The wanted outcome is one shared counting front that reports the total, engine and driver counts, so every benchmark measures allocations the same way.

Today this benchmark declares the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc and the linker symbols __executable_start and etext itself. It also keeps file-local atomics and defines malloc, calloc and realloc. Each of these calls Count with __builtin_return_address(0). Count tallies an allocation as engine when the caller's address falls within [__executable_start, etext), and as driver otherwise. Two sibling benchmarks hold near-identical copies. One also keeps a total, and one keeps only the engine count. The shared HeapCounter header already wraps malloc the same way, but its Count takes no caller. So the split lives only in the copies, and any fix has to be made three times.

I'll move the caller split into HeapCounter. Its Count becomes always_inline and takes the caller. It bumps g_allocations and then either g_engineAllocations or g_driverAllocations. The always_inline is not needed: if Count were a real call, the address the wrappers pass would still be the right one, but it is safer to keep the wrappers flat. Each benchmark then includes the header and pulls in only the counters it reads through using-declarations. That keeps the existing names in its body unchanged. The header still has to be included in exactly one source file per binary, because it defines malloc. I should check that no binary includes it twice. A test should check that a counted engine allocation lands in g_engineAllocations and in the total, and that the total equals engine plus driver.